When saving the open document fails, the program currently clears the "modified" mark anyway. It does this on File > Save, in the save-changes prompt before another document is deleted, and on exit. The failed edits then look saved. Nothing asks again, so closing the window or switching away loses them without warning. A failed save should keep the edits marked as unsaved, and the operator should stay on the document. Every later way out should ask again, and answering No should be the only thing that lets the edits go.

Today ConfirmSaveIfModified returns nothing. When the operator agrees to save, or autosave is on, it calls SaveOpenDocument and shows LastErrorText if that fails. It then sets DocumentModified to false either way. MnuFile_Save_Click follows the same pattern: on failure it shows the error and still clears the flag. Callers such as MnuFile_Delete_Click therefore cannot learn that the save failed, and they carry on as if the document had been dealt with.

I'll make ConfirmSaveIfModified return a bool. It returns true when nothing is modified, when the operator says No, or when the save succeeds. It returns false right after showing the error, leaving DocumentModified set. MnuFile_Save_Click returns early on failure for the same reason. I could keep the function void and have callers re-check DocumentModified afterwards, but that would mix the "No" path with the failure path. A return value keeps the decision in one place. In MnuFile_Delete_Click, when the node being removed is not the open document, a false result stops the deletion. Otherwise the file and catalogue node would go while the unsaved document was closed underneath them. The main window's callers need the same treatment: ExitProgram should return false and reset its reentry guard so closeEvent can ignore the close, and the missing-game-folder path in CheckGameFolder should stay put instead of quitting.

Tests should pin the prompt matrix: the return value is false and the flag stays set exactly when a save was attempted and failed. The matrix has to reset DocumentModified between cases, because a failed case now leaves it set. The Save test should expect the flag to stay set after a failure. A scenario test with a character the code page lacks should check that every exit asks again and that only No discards the edits.